The concurrency check in the location test for FlagImageCache runs its 32 parallel lookups through the shared thread pool. Under the thread sanitizer build, the pool's own internals can make the sanitizer's output noisy, so it no longer judges only the cache's locking. The test should exercise concurrent lookups so that any sanitizer report points at the cache itself.

Today the test launches 32 QtConcurrent::run tasks that each call FlagImageCache::flag("se") and return the image's cacheKey. It then compares each QFuture result against a key fetched on the main thread. The goal is for the thread sanitizer to find races in the cache. But QtConcurrent runs these tasks on the global thread pool and passes the results through futures, and that machinery has its own synchronisation. So any sanitizer report could come from the pool rather than the cache, and the test's signal gets muddied. I plan to use plain std::thread instead: one thread per slot in a std::vector<qint64> of 32 keys, each thread writing only its own element by reference, then joining all of them before the checks.

Joining gives the main thread a clear happens-before edge over every write to keys. That makes reading the keys afterwards well defined, with no extra locking. Each thread captures code by value so it doesn't share the QString. The rest of the test stays as it is: each key must equal the main-thread cacheKey, and the image must not be null. The QtConcurrent include gets replaced by <thread>. The build files probably still need a look, in case the Concurrent module is linked only for this test.